Two helpers in this test file, levelAfterSilence and heldNoteEdited, open with the same run of setParameter calls. Each turns on one oscillator, turns off the second, bypasses the effects, holds the amp envelope at full sustain and routes mod slot 1 from velocity at full amount, unbypassed. Because the block is written out twice, a change to the shared set-up can reach one helper and not the other. The set-up should be written once and used by both, so that both keep starting from the same patch. No test should change in what it sets up or checks.

Today levelAfterSilence builds a Plugin and then sets seven parameters in a row: Osc1On, Osc2On, BypassFxOn, AmpEnvSustain, ModSourceFirst (17 + 0.1f over 127.99f, which is velocity), ModAmountFirst and ModBypassFirst. heldNoteEdited sets the same seven, but not together. It sets the first four, then the main LFO settings, then the three slot-1 settings just before ModDestFirst. Both helpers want the same starting patch, yet the copies can drift apart, and in heldNoteEdited that is hard to see because the set-up is split.

I plan to add a small function in the anonymous namespace, next to the helpers that use it. It sets those seven parameters on a Plugin, with a comment saying what the patch is. Each helper calls it right after creating its Plugin. This follows the shared-patch helpers used by other tests, such as settle and now sawSquarePatch, which likewise name a patch once so that tests can reuse it. I keep this one local and do not move it into the shared scenario header, because only these two helpers use it. The velocity slot it sets also does not fit the shared patches.

Order is the one thing to check. In heldNoteEdited, ModSourceFirst, ModAmountFirst and ModBypassFirst will now be set before the MainLfo parameters, not after. These are independent host parameters, all set before any audio is rendered. levelAfterSilence's comment also says they land before the start-up program and that smoothed levels start at their targets. So the new order should not change the result, though I want to run the tests to make sure. ModDestFirst still follows the LFO settings, and the Osc1Volume and destination edits in the set and apply lambdas stay where they are. The helper leaves ModDestFirst and Osc1Volume alone on purpose, because each caller picks those itself.

Nothing outside this file has to change for it. The helper takes a Plugin by reference and uses the tag constants the file already uses. Other test files are being merged onto a common saw-and-square patch at the same time, but that is separate from this and does not touch these helpers.

No new test is needed, because this is a pure refactor. The existing tests that call levelAfterSilence and heldNoteEdited pin down the behaviour. They should pass without changes and give the same levels and sample vectors as before. If any bit-exact comparison changed, that would mean the order of parameters mattered somewhere, and I would need to look into it before going ahead.